The colour manager's YCbCr→RGB and CMYK→RGB row conversions are checked only against a few hand-picked sample values. Nothing compares them with an independent reference over a wide range of inputs, so a wrong coefficient or rounding mistake could go unnoticed. I want a test that sweeps many input combinations through both conversions and checks them against ImageMagick, which uses the same Rec. 601 full-range and CMYK formulas. It should allow only small, justified tolerances, and it should skip cleanly on machines where ImageMagick's command-line tool is not installed.

The existing ColorManagerRows tests build a manager with the local Manager helper and push a handful of pixels through Convert, comparing against exact expected words or bytes, as in the YCCFamily case. That pins specific values but says nothing about the whole input space. The integer implementation uses table lookups and integer division, so small rounding differences are expected. What I need to rule out is a systematic error that hand-picked points happen to miss.

I'll build a grid by stepping each channel from 0 below 256 in steps of 15. That gives one row of YCbCr triples, plus a CMYK row using the same three values and a fourth derived as (a+b)/2. I write each buffer to a temp raw file and have `convert` read it as rgb or cmyk with size n×1 and depth 8. For YCbCr, I override the colorspace with `-set colorspace YCbCr`, then ask for sRGB output as raw rgb on stdout. The test then compares byte for byte and tracks the worst absolute difference. This uses the TestSupport helpers (TempPath, WriteFile, Run, and the tool-requirement macro), so the file needs that include. The test is skipped when `convert` is missing instead of failing.

I prefer an external floating-point reference over reimplementing the formulas in the test. A second copy of our own maths would share our mistakes. ImageMagick is independent and widely trusted. The cost is that its conventions differ slightly. It centres the colour differences on 127.5, not 128, and our green channel sums two separately rounded table values. So YCbCr gets a tolerance of two levels and CMYK gets one. I'll record that reasoning in a comment so nobody tightens the bounds blindly.

The sizes must match before comparing, hence ASSERT_EQ on length. A nonzero exit from `convert` should be reported with its stderr. The tolerance should cap the worst case over the whole sweep, not an average, so a single bad corner such as saturated chroma shows up. Both conversions target csRGB at 8 bits, so the output ordering matches ImageMagick's rgb stream directly.